A job section in the settings file cannot currently say where the offline cube build should aggregate. Users want to write an AGGREGATE key in a job's own section, with a value such as CLIENT, SOURCE or AUTO, and have it handed to the cube connection before the cube is opened. A value the connection rejects has to fail the build exactly like any other connection error. Jobs that do not give the key have to behave as they do today.

Today the build sets the connection string and the provider, then opens and closes the connection. No job field carries an aggregate setting, and the connection is never asked for one. I plan to read AGGREGATE only from the job's section, not from the global section, and to store it on CubeJob as written. Blanks around the name and value are trimmed, and the first key wins. The build passes it through SetProperty after the provider and before Open, and only when the value is not blank. I am not validating or normalising the value myself. The connection already reads letter case and blanks, so a bad value such as "grouped" comes back from it as an ordinary Error. A connection that does not know the property fails too, with the properties collection's "item not found" error.

In RunJob I want that rejection to take the same path as an open failure. The summary must stay unchanged, and the description, number and source must be shown. Then come the number again, "Fehler Cube Erstellung", the red mark, "Cube Creation Error" and the VBS notice. The line goes to the log, and no cube file is left behind. The test pins down that sequence and checks that SetProperty is the last connection call. The manual job takes no aggregate even when a same-named section has one.